The command-line tool treats only Ctrl-C and SIGTERM as a request to stop. When the terminal goes away (a closed window or a dropped ssh session), the default action of SIGHUP kills the process on the spot. Ctrl-\ does the same through SIGQUIT. In both cases the chip is left with its monitoring registers and slowed fan duties in place. These two signals should end a watch the same orderly way, so the chip's control registers and fan duties are restored. The GUI side should treat SIGQUIT the same way.

Today CStopSignals installs its flag-setting handler on SIGINT and SIGTERM only. It keeps the old actions in m_previousInt and m_previousTerm and puts them back in the destructor. Wait blocks those same two signals and waits with a mask that has them removed. Any other terminating signal except SIGPIPE, which is ignored, takes its default action, so the engine's destructor never runs and never restores the registers and fan duties. SIGHUP and SIGQUIT are the ordinary ways a terminal session ends a program besides Ctrl-C, so they belong in the same set.

I could add two more named sigaction members and two more calls in each place. Instead I'll keep one file-local table of the stop signals and an array of saved actions sized by a kSignalCount constant in the header. The constructor, the destructor, and both mask edits in Wait all loop over that table, so adding a signal later is a single edit and the places can't drift apart. The catch is that kSignalCount must match the table's length. I'll keep both at four and check them when editing. The SIGPIPE ignore handling stays as it is. Because there is still no SA_RESTART, a blocking call that SIGHUP or SIGQUIT interrupts returns early, the same as for Ctrl-C.

The header comment should name all four signals. The CLI interrupt test should cover SIGHUP and SIGQUIT alongside SIGINT and SIGTERM. It should check that the watch ends and the chip is put back, including the CPU fan at its power-on duty. The GUI's CTerminationSignals default list gains SIGQUIT, with a test that raises each signal and expects it to reach the event loop.